Accumulating design rows with `MCSymMatrix::UpdateXXNonRedun` is slow: each element is visited one at a time by walking the bit set. It should run at vectorised speed and allocate nothing on repeated calls. Elements outside the set must stay unchanged, including when a row holds infinities.

Right now `UpdateXXNonRedun` walks the set with `NextIn` for both the column index j and the row index k. It does a scalar `column[k] += a * x[k]` per element and skips a column when `a` is zero. That is correct, but the inner loop's bit-set walk blocks any vector work on the lower-triangle column. My plan is to build a masked copy of x, with entries outside `nonRedundant` set to 0. Each column update then becomes a plain `col(j).tail(n - j) += a * masked.tail(n - j)`, and elements outside the block only receive +0. I keep the copy in a member scratch vector, `fvMaskedX`, that is resized only when the order changes, so calls after the first allocate nothing. That needs a private member and a note in the header.

The catch is non-finite input. When `a` is infinite, multiplying it by a masked 0 gives NaN outside the block, which the current code never produces. So while masking I check whether every masked value is finite. If one is not, I fall back to an element-by-element loop restricted to the set. The test should pin this down. An infinity outside the set must be ignored. An infinity inside the set must spread only to in-set elements, with the other entries exactly unchanged. A size mismatch must still return false.